Exporting a long list to .xls silently corrupts the file. Row numbers in that format only go up to 65,535, so once a list is longer, the later rows wrap around and overwrite the first ones. An export that would not fit should be refused, with nothing written. The message should tell the user to choose .xlsx, which can hold the whole list.

Right now saveGridAsXls calls gridToXls and writes whatever bytes come back. The cell writer stores each row number as a 16-bit value cast from an int. For row 65,536 the cast wraps to 0, and the data lands on top of the title row and the first records. The workbook still opens, which makes it worse, because nothing tells the user it is wrong. The other cells are not affected. I'm adding a guard in putCell as a backstop, using the new XlsWriter::MaxRows. But a throw from deep inside the writer happens partway through the export and names a cell instead of the size of the whole list. So I also check up front in saveGridAsXls. There I count the title row if showsTitles() is on, plus the table rows (zero if there is no table), plus footerRowCount(). If that total is over MaxRows, I throw DataError(File) before gridToXls or QSaveFile is ever reached. That way no file is created. The message gives the total and the limit, and points to .xlsx.

The edge that matters is exactly 65,536 rows, meaning a title plus 65,535 data rows. That case has to export cleanly, with row numbers 0 to 65,535 in order. The test should walk the BIFF records and confirm the count and the order. One more row has to make ExportGrid fail with a single error message. That message must contain 65537 and .xlsx, and no .xls file should be left on disk. The same list exported as .xlsx should come back with all 65,537 rows when read with openpyxl.